The display interface describes a board pit as a "field": the colouring enum and the one-pit repaint call both use that word. The rest of the game speaks of pits, so one thing carries two names. The interface and all its callers should consistently say "pit" so the code reads uniformly.

The BoardDisplay interface currently declares FieldLook with Normal, Indicator and Flash, and a virtual PaintField(int pit, FieldLook look). Its own parameter is already named pit, and SetPointers, with its array of engine::kPits pointers, talks of pits. I'll rename the enum to PitLook and the method to PaintPit and keep the enumerators and the signature shape as they are. Aliasing the old names would leave both terms around and defeat the purpose.

The rename is mechanical, but every user has to follow. GameControl calls PaintField in new-game setup, move flashing, the move indicator and the flash timer. The pit view widget's SetLook/Look and the render tests refer to the enum, and the game-control tests check looks and paints. Any BoardDisplay implementations or test fakes that override PaintField probably also need renaming. With override on them, the compiler catches any I miss. No behaviour changes, so the existing tests, once renamed, are the check.